On the check-in form, the cash the operator types into the amount-received field (hj) is lost as soon as any charge is recomputed. Leaving a deposit, a fee, a date or the payment type field resets hj to the new total, and the balance owed drops to zero. A tenant who paid 700 against a total of 760.97 then looks fully paid. The amount due (ysje) should still follow the charges. The amount received should follow it only until the operator has typed one, and keep the typed amount after that. The balance should always be the amount due less the amount received, so the room is not saved with a wrong debt.

Today ApplyFirstCharge and ApplyTotals both end by writing the new total into hj and into ysje, then calling ApplyBalance. ApplyBalance sets yskye to ysje less hj while the row is being edited. Because hj has just been set equal to ysje, the balance always comes out as zero. Whatever the operator typed into hj is overwritten as soon as jzlxOldExit, chargeDatesExit, amountExit or depositExit runs. The code has no idea whether hj came from the operator or from an earlier recomputation, so it cannot keep one and replace the other.

That knowledge belongs to the form, since only the widget knows the operator edited the field. So I pass a Received value, either FollowsTotal or Typed, into ApplyFirstCharge, ApplyTotals and ApplyPaymentType. I default it to FollowsTotal so other callers keep their behaviour. The form tracks m_receivedTyped from the hj editor's textEdited signal. It clears the flag when the text is blanked, so hj follows the total again. I could instead compare hj with the old ysje and infer whether it was typed. That guesses wrong when the operator happens to type exactly the total, and it ties the rule to stale values.

The arithmetic goes into a pure SettleCheckInAmounts in the calculation layer. It takes the total and an optional typed amount. ysje becomes the total, hj becomes the typed amount or else the total, and yskye is worked out in money units so that 760.97 less 700 gives exactly 60.97. A local settle helper in this file reads hj only when the value is Typed, writes hj and ysje, and writes yskye only in Edit or Insert state. That keeps ApplyBalance's rule of never touching the balance on a row that is being browsed. The header comments for ApplyFirstCharge and ApplyTotals need updating to say that hj and yskye follow the settlement, not ysje directly. The callers in the form need to pass received() through.

The deposit test should become data-driven. With nothing typed, hj and ysje both become 760.97 and yskye is 0. With 700 typed, ysje is 760.97, hj stays 700 and yskye is 60.97. The test should then call ApplyFirstCharge with the same Received value and check that hj and yskye still hold, because a date exit recomputes the whole first charge. The comparisons should be made in cents, so that floating-point noise in the subtraction does not fail the test.